Converting the escaped four-character \r\n sequences in a description into real line breaks shifts the rest of the string once for every break, so cost grows quadratically on long descriptions with many breaks. It should take one pass over the text and give exactly the same output.

RealLineBreaks takes the description by value, finds each escaped "\\r\\n", replaces it in place with a single '\n', and resumes the search one past that newline. The output is right, but every replace moves the whole tail of the string. I want to take the input by const reference and build a fresh output in one left-to-right scan. At each index I compare a string_view substr of the escaped length against the pattern. On a match I append '\n' and skip four characters. Otherwise I copy one character. substr clamps near the end, so a short tail simply fails to match. I keep the existing comment about how line breaks are stored.

Matching semantics have to stay the same. Scanning resumes after a consumed match, so nothing is matched twice, and an inserted newline can never form part of a new match. A test should cover text with no escapes (unchanged), a break at the very start and end, consecutive breaks, and a lone "\\r" or "\\n" that must be left as is. The callers need no change because the signature stays compatible.